Drawing the systems on a map tile makes the sector tree split far more nodes than the tile needs. Those split nodes stay in memory, so a server drawing many tiles grows quickly toward its memory cap and spends time generating systems that never land on any tile. I want a tile's systems found by splitting only the nodes that can actually hold a system inside the cube standing on the tile. The systems found, and their order, must stay exactly the same. A galaxy with no tree should simply give no systems.

Right now `map_tile_systems` builds the cube standing on the tile: x in [x1, x2), y in (y1, y2], z in [z1, z2). It then asks `reg_sphere` for every system within a sphere round the tile's centre. The radius is half the cube's diagonal, turned into light years, plus a small margin. Afterwards it keeps only the hits that fall inside the cube. The sphere reaches well past the cube at the faces, and the sphere search splits every node it touches. Because split nodes stay, each tile leaves behind subtrees nobody looks at. That is the memory and time I want to get back.

I'll walk the sector tree myself and prune on the cube, not on a sphere. The subtle part is where a system can be listed. Normally it sits in the list of the deepest node whose cube holds it. A stray sits only in the list of the node that created it. Coordinates are drawn inside that node's cube and truncated toward zero, so a stray lies less than one unit outside the cube, on the side toward zero. Positions are whole numbers. So the whole numbers a node can hold on one axis are its range widened by one unit toward zero: lower bound minus one when it is positive, upper bound plus one when it is negative. Then ceil and floor, with a tiny epsilon for rounding near integers. A node can matter only if those integers meet the tile's integers on all three axes. For x and z the tile's range is half-open at the top, while y is closed at the top, so the test needs an `upper` flag.

For the walk itself, I prune a node with `may_list` first. If the node has no children and either sits at `maxlv` or `qtr_split` refuses to split it, I take its whole list, since a refused split lists nothing anyway. Otherwise the node is split, and only its own strays remain in its list. Those are the entries with `own` set whose position is outside its cube per `in_cube`. Every other entry is found in a child, so I take the strays and recurse into the children. Each candidate is filtered by the exact cube test, as before. I could have shrunk the sphere or added a box query to the search module. But the stray rule belongs to the tree, and keeping the reasoning next to the tile code with a comment makes the correctness argument easy to check.

Edge cases: nodes straddling zero get no widening, because truncation pulls strays inward there. Negative coordinates widen on the high side. A tile edge exactly on an integer must respect the open and closed ends. I also return nothing when `galaxy` or its `root` is null. The final sort by z and then the remaining keys is unchanged, so the tree's order still never leaks into the output.

Elsewhere, I swap the include of the sphere search for the sector header, which provides `qtrnode`, `sysent`, `qtr_split` and `in_cube`. The header comment on the tile functions should now say which nodes are split and stay. The serving code still touches each returned system's node afterwards, which is probably fine as is.

A test should compare the new result against the old sphere-based result for many tiles at several zooms. That includes tiles with negative coordinates, tiles across zero on each axis, and tiles whose edges fall on whole numbers, and the lists must match exactly, order included. It should also check that fewer nodes end up split than after the sphere query.